Every tool prints its own usage text and exits from inside its own usage function, with the output stream and exit status fixed locally. The shared startup code cannot reach that text, for example to print help on request. This tool should let the shared run setup reach its usage text, which can go to any stream. Its unused version string should go away.

Today `usage()` here is `[[noreturn]]`. It writes the usage lines with `printf` to stdout and calls `exit(1)`. `main` calls it when `positionals` finds fewer than one argument. The file also defines a global `rcsid` that is never used, because this tool calls `begin_run(argv)` with no `print_rcsid()`. The other tools are moving to one pattern. Their usage functions become `usage(FILE *out)` and only print. They hand that function, and their rcsid or `nullptr`, to `begin_run`. They call `exit_usage` with the stream they used before. I am following that pattern rather than keeping a local `[[noreturn]]` helper. That way the shared code owns the exit, and it can call the usage text itself.

This tool printed to stdout, so the missing-argument path becomes `exit_usage(stdout)`. I pass `nullptr` for the rcsid so that, as now, no version line is printed, and I drop the dead global. I still need to check that `exit_usage` exits with status 1 and does not return, so callers keep their old behaviour. The `-w` and `-e` handling is untouched. A test should run the tool with no format argument. It should check that the same usage lines, including the long example line, appear on stdout and that the exit status is unchanged.